The GPU brick walk for shape programs runs only in single precision. With bricks-local it drifts from the CPU processor's result (depth and PSNR verdicts fail), even on devices that can do double-precision math. Where the device supports it, the walk should run in double precision and match the processor step for step.

Today this header declares only two shape-program kernels, sdnaPlainShader and sdnaBricksShader, and the renderer picks the brick kernel whenever bricks are given. That kernel walks in float, so its steps drift from the processor's double walk, and the verdicts fail. I want a third kernel, a double-precision brick shader, declared beside the other two. It takes the same 12 bindings and 8 x 8 x 1 groups, so nothing in the buffer layout changes, and the comment must say that it needs shaderFloat64.

I keep it as a separate SPIR-V module rather than a specialization of the float kernel. A module that declares Float64 would probably fail to load on devices without the feature, so those devices keep the single-precision kernel. The context has to record shaderFloat64 and enable it when the device offers it. The renderer then chooses between the two brick kernels from that flag. The fake device needs a config switch for the feature, and each report section should say which walk ran. A test should check that every section names its walk and that the double walk passes every verdict.